When several downloads start at the same time on a production station, each program may try to install the shared library into the system directory at once. Today one can fail because another is still writing the file, or it can find and load a half-written copy that faults when used. Every concurrent start should succeed and end up with one whole, correct library, with nothing partial left behind.

Right now installLibrary opens the final library name directly with O_EXCL and writes into it. A second program starting at that moment hits EEXIST on the open and reports failure, even though the first copy is about to be fine. Worse, a third program that only checks for an existing file can see it while it is still being written and map a truncated library. On a write error the code unlinks the final name, which can only remove the partly written file this program created itself, since O_EXCL keeps any other program from writing under that name. Instead, I write to a private name in the same directory: a hidden file built from the library name, the pid and a per-process atomic counter, so that threads in one process never collide either. After fsync I move it into place with renameat2 and RENAME_NOREPLACE. If that reports EEXIST, someone else installed first and their copy is just as good, so that counts as success. Afterwards I always unlink the part name. When the rename worked, the part name is already gone. When it didn't, this removes the leftover. I prefer this to a plain rename, which would replace a library another program may already have mapped. It is also better than locking, which adds waiting and stale locks. renameat2 is Linux-specific, and the includes probably need a check.

The test runs eight installations on threads at once. It requires every one to return an empty error and the installed bytes to match the resource. It also requires the directory, hidden files included, to hold only libiHexToBin.so, which shows that no part file remains.